The shared per-thread workspace in the support layer holds attention-specific scratch: score rows and full-precision token copies. Lower layers should not know attention's needs, so that scratch belongs with the attention code, and the shared workspace should stop offering it.

Today ThreadWorkspace carries two attention-only helpers. scores(rows, tokens) grows a float buffer to rows times tokens and returns it. copies(floats) does the same for the full-precision copies. thread_workspace() hands out a heap-held, thread_local instance. The attention pass is the consumer. It takes thread_workspace() for rotated queries and scores, and the rescue path borrows value_accumulators[0] from it. Keeping attention's buffers in the general support layer couples the two layers the wrong way.

I am moving the attention pass onto its own per-thread scratch, reached through attention_scratch(), and deleting scores and copies here. The heap-held thread_local accessor stays. Its comment changes, since the large buffers now live a layer up and the old size justification no longer fits. The header must drop those declarations and the scores_/copies_ members, which still needs a look. Any remaining callers of scores or copies have to move too. Tests should confirm that attention results are unchanged and that each thread still gets its own scratch.